The "Inventario Merce" menu entry opens only a placeholder window that shows the title and nothing else. Users cannot query the stock inventory from it. The window should work as a real query screen. It should take an optional product type to filter by and have a "Visualizza" button that opens the inventory listing. It also needs a way to close the window and a way to open the inventory help. This matters because the inventory is one of the program's main views and right now it cannot be reached at all.

At present TfrmMenuRiepilogo derives from TfrmSegnaposto. Its constructor passes only the title built by Prodotto::Titolo for "Inventario Merce" and sets the object name. There is no input, no button and no link to the inventory form. The two sibling windows for the loading and unloading summaries are also moving off the placeholder, onto a shared TfrmMenuMovimenti base keyed by TipoMovimento. That base does not fit here, because the inventory is not a dated list of movements. It filters by product type, not by a period.

My plan is to base this window on TfrmSezione and give it a designer form with txtTipologia, btnVisualizza, lblAttendere, imgEsci and imgGuida. The constructor calls ImpostaFormatiProgramma, builds the UI, turns on styled background, and wires the signals. Pressing the button shows lblAttendere, so the user sees feedback before the listing is built. Clicking opens a modal TfrmRiepilogo that reads its filter from txtTipologia. I will pass the filter through the form rather than as an argument, which keeps the inventory form's current contract. FormShow clears the type field and gives it focus, so every visit starts unfiltered. imgEsci closes the window and imgGuida calls MostraGuida with TestiGuida::Inventario(). The header needs the Ui forward declaration, a destructor that deletes ui, and the FormShow override.

Two things need a look. lblAttendere is never hidden again after the modal returns, so it probably needs hiding either in the .ui default state or after exec. I also need to check that TfrmRiepilogo can really find txtTipologia through its parent. A test should pin down that showing the window empties and focuses the field. It should also check that clicking Visualizza opens the inventory with the typed filter, and that an empty field lists everything.